Two savers, such as a second window or another process, can edit the same take file at the same time and clobber each other's work. Saving should refuse a take that someone else is editing, and say which take it is. A take left with a backup from an earlier failed save should also be refused. A take reached through a symbolic link should be edited where it really lives.

Today TakeSaver opens each job's path directly in startNext. It writes through an "_updatebackup" backup and never touches a backup it didn't make. Nothing stops another window or process from opening and rewriting the same take between our read and our replace. I want to take a TakeLock on each take before it is read and hold it until the backup is gone. That way what we read is exactly what we replace. The lock should belong to TakeSaver as a std::unique_ptr, the same way TakeBatch handles it for rename and copy. If acquire fails, the file finishes as Failed with the lock's own message, which names the take.

First I resolve the path through SafeFileOps::resolvedPath, so a symbolic link locks and edits its target. I still emit fileStarted with the path the user gave. The lock is released in finishFile after the backup is removed, and again in complete() for the early-exit paths. Member order matters here. m_lock has to be declared before m_thread so it is destroyed after it. Then a rewrite that m_thread's destructor stops puts the take back before the take is unlocked. The header comment also needs updating.

Tests should cover three cases: a take already held by another TakeLock is refused with its name in the message, a symlinked take edits its target, and a leftover backup still causes a refusal.